Modules that want to skip setting an event that is already set must first unpack its private data and null-check both the data and its handle themselves, as the queue's wake path does. They want to ask the event directly, with null and failed events reading as not set.

Today event_isSet takes a LumoEventData record and reads its state for the kEventSet bit, with no null check. Every caller has to reach into the event's data, check that the data and its handle exist, and only then pass the handle in. The queue's wake function does exactly that with lumo::dataOf<LumoEventData>, so each module repeats the unpacking and risks forgetting a guard. I would rather take the public LumoEvent pointer and let the helper do the unpacking. A null event, a null data pointer or a null handle (left by a create or open that failed) all read as not set. Callers then fall through to a real set, which keeps the existing behaviour for those cases.

The read is a plain atomic load with no lock, which the comment should say so that callers know it is advisory. wake's check shrinks to one call. Any other callers of the old signature still need checking. A test should pin false for a null event and for a failed open, and true only after a set.